Several test files each carry their own copy of the same small byte helpers: turning a byte string into a memory block, reading raw bytes as JUCE text whether or not they are valid UTF-8, and writing bytes as a file. I want one shared copy that all the tests use, so the copies cannot drift apart.

The Settings tests define blockOf, rawText and writeBytes in an anonymous namespace. The MIDI map file tests define their own rawText, and the XML document check tests have asText, which does the same thing under another name. I'll move all three into the shared file-system test support header, next to bytesOf and pathOf, as inline functions so that every test file can include it. The XML check tests then use rawText through a using-declaration for fileSystemTesting::rawText.

writeBytes cannot move as it is. It runs ASSERT_TRUE inside a void helper, and a failed assertion there only returns from the helper, so the test carries on with a missing file. I'll make it create the parent folder, replace the file's data, and return whether both steps worked. Each call site then wraps the call in ASSERT_TRUE, which stops the test itself. That covers the unreadable-file cases, the taken names, the empty file and the symlink target. rawText keeps passing the byte count, so invalid UTF-8 reaches JUCE unchanged, as the Latin-1 and surrogate cases need.